A job's textfile records when it ran, whether it succeeded and whether it is still running. It does not record the limits the job declares: how long it may go without a success (ZENTRAK_MAX_AGE) and how long one run may take (ZENTRAK_MAX_RUNTIME). Alert rules therefore cannot read per-job thresholds from the scraped data and have to hard-code them. Every textfile written for a job should state both limits: the one written at start, the one written at end, and the fallback written when the end cannot be written.

The reporter writes a textfile at three moments. AnnounceStart calls StartTextfile, EndTextfileOf calls EndTextfile, and PrepareEnd builds a fallback with UnfinishedTextfile. Today each of them receives only the job name. The first two take it from settings_.job.value_or(""). PrepareEnd dereferences *settings_.job directly. The textfile builders are gaining a Job parameter that carries the name together with the job's limits, and the textfile emits two new gauges from those limits. So each call site has to pass a Job instead of a bare string.

Rather than assemble that Job three times, I'll add one const helper, TextfileJob(), which builds it from settings_.job and settings_.limits. All three moments then get the same name and limits. This also makes PrepareEnd use the same empty-name fallback as the other two paths instead of its bare dereference. The name is a string_view. It points either into settings_.job, which lives as long as the reporter, or at a string literal, so it cannot dangle inside the lambdas passed to ReplaceTextfile.

I could instead pass the limits as a separate argument next to the name. But every textfile of a job is supposed to state its limits, and bundling them makes it impossible to write one without them. The unfinished fallback matters most here. It is written when the disk is full and the end fails. If that file dropped the limit gauges, an alert keyed on them would lose its threshold exactly when a run has gone wrong.

There is one hard constraint: the HELP and TYPE lines must never change once published. The collector drops every series of a metric whose HELP differs between two files, so an older file's failed run would vanish silently. The test therefore needs to pin the complete textfile byte for byte. That includes the two new metrics at the end, carrying the default limits of 93600 and 21600 seconds. Existing tests switch to a shared Job with default limits. The rewrap of ReportWriteFailure is formatting only.